Closing an inspection leaves no trace in the chain of fingerprints, so a closing that is added or removed behind the program's back cannot be detected. Existing files already hold closed inspections. The upgrade should record those closings in the chain without altering any earlier entry, so that the file still verifies afterwards.

The migration list ends at the database-identity step. Closing is about to write its own chain entry, because closeInspections will call fingerprintClosing for the inspections it newly closes. That leaves the inspections that older files already mark closed in PRUEFUNGEN_ABGESCHLOSSEN, which no entry names. Once the verifier treats a closed inspection without an entry as a finding from kClosingsInChainStep (15) on, those files would fail. So I append one new step under that constant rather than editing a released step, since released steps never change. It is marked like the others, with fingerprintClosedInspections as the action and closedInspectionsFingerprinted as the check, so that a run interrupted midway is finished at the next start.

The step's number has to equal its place in the list, which is why the test takes migrations().mid(0, kClosingsInChainStep - 1) to get the file as it was before. A test should build a chain in the first format, with one inspection closed and corrected and another closed. It should then upgrade and check that both are named in a single new entry, that every earlier entry is unchanged, and that the chain still verifies.